The JSON reader takes text from outside with no limit on how deeply arrays and objects nest. A deeply nested reply gets fully built, and then copying, comparing or dumping it can run out of stack. Such texts should be refused while they are read. Separately, settings parsing has its own reader just to refuse a repeated member name. That rule should be offered by the one shared reader instead.

Right now parse_json calls json::parse with exceptions off and checks is_discarded. The value it returns can nest to any depth, and copying, comparing or dumping it recurses once per level. So a check after parsing is too late, because the value already exists and even destroying it recurses. The limit has to act while reading. I'll drive json::sax_parse with a small handler that forwards each event to nlohmann's json_sax_dom_parser. It counts depth on start_object and start_array, lowers it on each end event, and returns false once the depth passes the limit, so nothing deeper gets built. That same handler can keep one set of member names per open object. Then the settings code's callback-based parse_rejecting_duplicates can go, and parse_settings calls parse_json with a Refuse option. The default keeps the last value, as it does today.

Tests should pin down the edge, accepted at the limit and refused one step of nesting past it, for arrays, objects and a mix of both. They should also cover a million unclosed brackets, and a deep array tucked under one key. Sibling subtrees that each reach the limit must still pass, since closed levels don't add up. Wide arrays and long strings must still be accepted. A repeated key must be refused only within the same object and only when asked.